Text with many combining marks stacked on one base character ("zalgo" text) is currently kept whole inside a single grapheme cell. When drawn, those piled-up marks can spill into the rows above and below and corrupt neighbouring content. Each grapheme should carry only a handful of its joined characters. That is enough for any real script, and it keeps the rendering contained to its own cell.

Today `each_grapheme` walks the text with `utf8proc_iterate`. It asks `utf8proc_grapheme_break_stateful` whether each code point joins the previous one, and if it does, `append_utf8` adds it to `symbol` with no limit. A single base followed by hundreds of combining marks therefore becomes one enormous symbol. The terminal stacks all those marks vertically, so they reach into the rows above and below. Width accounting isn't the problem. The emitted symbol simply carries too many marks.

I'll cap it with a small constant, `max_joined`, set to 4, and count the joined characters per grapheme. Past the cap I keep iterating, advancing `prev` and the break state as usual, but stop appending. That way the grapheme boundary is still found where utf8proc places it, and the excess marks are dropped rather than spilling into a new cell. The counter has to reset to zero wherever `symbol` is cleared for a new grapheme. A test should check that a base with many marks yields one cell holding the base plus exactly four joined characters, that the following grapheme is unaffected, and that ordinary sequences under the cap pass through unchanged.